The message for a bad DAZOZI_RENDERER value is written out twice: once where the program refuses it at startup, and once where opening graphics refuses it. The two copies can drift apart. I want one wording that both places share. Separately, the comment on the static replay script gives the wrong reason it is static.

Today RunProgram checks RendererPreferenceFromEnvironment() before the window is made. On Invalid it prints "DAZOZI_RENDERER is '%s'; use 'software' or 'accelerated'" with the variable's value, behind the "dazozi-redov: " prefix, and returns 2. OpenGraphics builds the same sentence by concatenating strings into cx.error. I'll move that sentence into one helper, InvalidRendererMessage(), returning a std::string. RunProgram then prints its c_str() after the prefix, and OpenGraphics assigns it to cx.error. The helper should keep the current wording, so the user sees no change. The status 2 and the refusal before the window stay as they are. A test should pin that both paths give the same text, and that the startup path still exits with 2.

While I'm here, the comment on `static InputScript script` credits exit()'s clean-up with finishing the recording. That says nothing about the script. The real reason is lifetime. The frames reach the script through the pointer handed to SetGameReplay for as long as the program runs, and EndProgram never returns to this function. I'll reword the comment to say so.